The helper that types a key into a window found by its title can only send one plain key. Tests need to send Control shortcuts to the app's windows too, written as "ctrl+" plus the key name, so that keyboard shortcuts can be exercised the same way plain keys already are.

Today typeKeyInto finds the window, gives it input focus, and passes the whole keysym string to XStringToKeysym. It then presses and releases that one keycode through XTest and returns true. A string like "ctrl+w" is not a keysym name, so it probably resolves to no usable keycode. The helper would then send nothing useful while still reporting success, which makes a shortcut test fail in a confusing way.

I will accept a leading "ctrl+" and strip it before the keysym lookup. If it is present, I will fake a press of XK_Control_L before the key and release it after, so the order is Control down, key down, key up, Control up, followed by the existing XSync. I am keeping XTest rather than sending synthetic events with a modifier state, because the helper already drives real input through XTest and some clients ignore events sent with XSendEvent. I am not writing a general modifier parser yet. Only the exact lowercase "ctrl+" prefix is recognised, and an unknown key name still goes unchecked. A test should confirm that a Control shortcut actually reaches the target window and triggers its action, and that plain key names behave as before. The callers that want shortcuts still need to be updated to pass the prefixed form.